Audio extraction for a video task still creates and joins its own dedicated thread, with a private stop event, for every run. It should run as work on the module's task pool like the module's other background work, while behaving exactly as it does now. That means up to ten attempts with a 100 ms pause between them, a stop that interrupts a pause or a running attempt within moments, a success notification that may start recognition, and no deadlock when Start or Stop is called from inside that notification. The pool's internals must stay hidden inside the module.

Today Start refuses to act when called on m_thread's own thread, then stops any previous run, resets the AutoResetEvent m_stop, sets m_running before spawning a std::thread on Run, and relies on that thread existing. Stop sets m_cancelled, signals m_stop, joins unless it is running on that same thread, and then clears m_running unconditionally, even when called from the run itself. Run's retry loop breaks when m_stop.Wait(kPause) reports the signal. All of this is tied to owning a std::thread, and that ownership is what I want to remove.

I plan to hand the work to a TaskRun and have Run take a TaskControl. Its Pause(kPause) replaces the event wait and returns false when stopping, and Stopping() joins m_cancelled in the stop predicate passed to each attempt, so a stop still reaches into a running conversion. Without a std::thread I can no longer ask for its id, so Run records std::this_thread::get_id() in an atomic m_worker on entry and clears it only after m_succeeded returns. Start compares against m_worker, which keeps a restart from inside the success notification a no-op. Stop calls StopAndWait, which I expect not to wait on the run's own thread; that needs a look in TaskRun. Stop clears m_running only off that thread, so a Stop from inside the callback no longer claims the run has finished while it is still executing. Cancellation is now read through stop(), so a pool-side stop also suppresses the success notification.

The header swaps AutoResetEvent and std::thread for the atomic id and TaskRun. The dlopen test should now check that ServiceTask::Stop stays unexported, not AutoResetEvent::Set. Tests should cover these cases. A Stop during the pause must return promptly. A Start or Stop from the success callback must neither deadlock nor restart. Result must become -1 when the run is stopped before any attempt.